The C API tests leave several behaviours unchecked. Nothing shows that stopping a forward closes every forward with that host and port, not only the first one. Nothing shows that a write limit ends a write the peer never reads, or that a connect limit ends a connect the bridge never answers. Loading a key from a directory is checked only for naming the path, not for saying why it failed. Kept bytes with an embedded NUL are not covered. The settings getters are not checked on a rebuilt session. These cases should be covered so regressions show up.

In the session test, stopping a forward is checked against three forwards: one to 127.0.0.1 on 4242, one to 127.0.0.1 on 4243 and one to 127.0.0.2 on 4242. Only connection 2 is expected to close. That proves host and port must both match, but not what happens when the same pair is forwarded twice. I add a fourth forward to 127.0.0.1:4242, with silent set to 1 for variety. It becomes connection 5, and I expect both 2 and 5 to close. The comment on numbering changes to "2 to 5". The refusals that follow still give the bridge time to notice a wrong close, so an extra close of 3 or 4 would still be caught.

Limits are tested today only through cancelling a blocked read. I want the write and connect limits covered as well. For writes the fake bridge needs a connection that accepts the connect but never drains data. The fake bridge's `end` argument already means "shut down writing", so I give it a third value, 2. With it the handler sends the reply and then waits on a gate that never opens, so it never reads. I free the old socket and connect again under that script, set a 50 ms write limit, and write the big buffer until the socket fails. Looping until the socket is no longer OK avoids guessing how many writes fill the kernel buffers. Then the error must read "write: not sent within 50 ms".

For the connect limit I need a port that accepts TCP but never answers. The fake bridge gets a helper that opens a loopback socket and writes its port into a copy of the settings. I set a 50 ms connect limit, free the session and build a new one against that port. The last error should end in ": no connection within 50 ms". I match with take_reason rather than an exact string because the message probably starts with the address. The helper returns the listener so the test can close it and check that the close succeeds.

The directory-as-key case currently passes if the reason merely contains the directory path. That would also pass for an unrelated message that happens to echo the path. I tighten the check to " is not a regular file", which pins down the cause. Whether the library already words it this way still needs a look.

In the keeper section, the kept bytes are plain text today, so a release that handles the buffer as a C string would still pass. I change the first piece to "fi\0st". Its length stays 5 and the reply length stays 29, so take_bytes then checks real byte counts. After the rebuild I also check the getters against the settings' samport. Most likely the rebuilt session takes over the settings, and this confirms it. The getters_give helper should already exist in the file, but that is worth confirming.

Elsewhere, the C++ keeper and listing tests change alongside this, but they do not depend on it. The gate in the fake bridge must only block the handler thread, so the bridge can still shut down. I should check that a waiting gate does not hang teardown.